The test suites have grown repetitive: several cases and assertions check behaviour that other tests already cover, which makes them slower to read and maintain. The save-failure test for state files should keep only the injected faults that exercise distinct outcomes, while still proving that the earlier file survives and the failure is reported.

Right now the test that a state file which cannot be written leaves the earlier one in place saves once with encode(1) and records that text. It then loops over four injected faults via platform::FileFaults::shared().failNth: Open with EROFS, Write with ENOSPC, Sync with EIO and Rename with EROFS. For each it clears the log and expects saveStateFile to return false. Open, Write and Sync all fail before the replacement reaches the real path, so they probably take the same failure route. Rename is the step that would swap the file in. I will keep Write, which stands for an I/O error partway through the temporary file, and Rename, which stands for the final swap. Dropping Open and Sync probably loses no distinct path, but I should check saveStateFile's cleanup to confirm that before I cut them.

The rest of the loop body is unchanged. For every remaining fault it must still pin down three things: the false return, that the file on disk still matches the earlier text, and that the failure is reported. The same pruning happens in the sibling suites. There I am removing a duplicated results round-trip test, the penalty-mark test together with its helper, a start-sequence test, and a few assertions that restate what neighbouring checks already establish.